The simulator benchmark measures consumers at W = 32 and the last paced rate, but only with a single live-feed client, and that client uses a large forced receive buffer. The simulator serves up to 256 feed clients, and real clients usually keep the system's default receive buffer. So nothing checks whether frame delivery and latency hold up when the feed is fully populated by ordinary clients. I want the benchmark to also run with the most clients the simulator serves, report how much they received, and compare delivery and latency to the run without consumers.

Today the consumer section of runOne does the following for each row of consumer_rows. It measures a plain run with no consumers into row.plain. It then runs with one bench::FeedClient reading the live feed and prints that with printConsumerRow, and it ends with the capture run. The single feed client asks for a 16 MiB receive buffer through SO_RCVBUFFORCE so that a busy machine does not look like a stalled reader. That setting suits one reader. It hides the case that matters when many clients are attached: each client has a small default buffer, the simulator fans every record out to all of them, and forwarding must not wait on the feed.

I'll add a step between the single-feed run and the capture run. It connects as many feed clients as the simulator serves, a constant kManyFeedClients of 256, and runs the same bench.Run with the same medium, window and rate. FeedClient::Connect needs an optional rcvbuf argument, where 0 means leave the system default alone. The default stays 16 << 20 so existing callers keep their behaviour. I'd rather extend Connect than write a second client type, because the handshake and first-record read are the same. If any connect fails, I report which client it was and call stopRelays() before returning 1, the same way the other failures here are handled.

Counting what was consumed follows the single-feed case. After the run I sum Records() over all clients and compare it to fm.injections times the client count. I poll for up to 100 rounds of 10ms until the sum reaches that expected total, so slow readers have a moment to catch up. I also count the clients whose Ended() is true and append that number only when it is nonzero. I don't print each client's end reason; with 256 clients the line would be unreadable. Then I clear the vector so every connection closes before the capture run starts. Otherwise the capture numbers would carry the load of the feed.

Results go out in two places. printConsumerRow prints a row labelled "feed x256" against row.plain. I also collect one summary string per row with the ratios of delivered, p50 and p99 to the run without consumers. After the loop all of them are printed on one line joined by "; ", just before the load average. That needs fmt/ranges.h for fmt::join. The header comment should say there is now a run with 256 feed clients.

There are a few edge cases. fm.injections * many.size() mixes an unsigned count with a size_t, which is fine, but I cast both to double before passing them to count. If the simulator drops clients it takes for stalled, Records() stops growing for those clients. The wait then runs out after about a second and the shortfall shows in the count and the closed number, which is the signal I want and not a hang. The rcvbuf > 0 guard means no setsockopt call happens at all for default clients.

On the simulator side, the tests that go with this should fix the promises the benchmark relies on. A client that stops reading must be dropped while the others go on. Every frame must still be injected whatever the feed's clients do; sendInjected checks this 50 frames at a time against a receiver queue of 100. Memory can be watched through VmRSS/VmHWM. Separately, the server should accept an upgrade request that carries a body, either Content-Length or chunked, at once, ignore that body, and still read a frame sent right behind it.